Two test files each carry their own identical helper that runs pdftotext on a generated PDF and returns the text. The same duplication shows up elsewhere: repeated output-parameter declarations and read-only result boxes. Each should live in one shared place, so later fixes land everywhere at once.

Today this report test defines a local pdfMetni in its anonymous namespace. It starts pdftotext with -layout, the file path and "-" so the text goes to stdout. It waits up to 60000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. The ageing test has a byte-identical copy. I'm moving that helper into a shared test header, PdfMetni.h, and including it in both tests. That also lets me drop the QProcess include here. The body and call sites stay as they are, so the behaviour, including the empty result on timeout, should not change.

In the same pass I'm folding other copies together. The ap_GetYaslandirma output declarations go into one function with a flag for the extra RNK columns. The read-only result box goes into a shared sonucKutusu whose text defaults to empty, so the vade window keeps its blank box and the amount boxes pass "0,00". No new test is needed. The existing PDF assertions should still pass unchanged, and that is the check.